The engine ignores the chosen style and the custom rules. Live, it plays one fixed groove whose loudness only follows how hard the musician plays. In playback, it plays a precomputed groove in the file's tempo. Custom rules are only checked for readability, never used. I want the drums decided by the fuzzy rules of the selected style (NuJazz, JazzBossa, BrushesSwing or BossaBrushes), with the custom rules applied. Live, the drums should accompany what is played. Playback should follow the file's tempo map and time signatures and end after the drums' ending. An unknown style should be refused, and unreadable rules reported and skipped.

Today runLive builds a groove step by step with grooveCues, fed by a single loudness level. That level comes from followVelocity on each note-on read from the inbox. Future note-offs go into a pending vector that is re-sorted on every pass. After a stall it jumps the step counter forward instead of catching up. runPlayback asks playbackCues for the whole song up front and walks that list. reportUnreadableRules only runs ruleProblem over the custom rules and writes errors. The rules themselves never shape a single hit, and m_args.style is never looked at. That is the gap: the engine's whole reason to exist, rule-driven accompaniment in a style, is missing.

I'll put an Accompanist at the centre (from accompanist.h). It is built from the style, the custom rules, a seed and a Timeline. It hears the musician's messages and fills a vector with DrumEvents for the steps up to a given time. For playback, a Playthrough wraps it around the song's timed messages and Timeline::of(song), so meters and tempo changes are respected. Precomputing everything, as playback does now, would not work live, where the drums depend on what was just played. A lookahead of 0.03 s lets a step be worked out before it is due, so that sending is only taking from a queue. The DrumQueue reserves room once, merges fresh events with a stable sort, and drops the already-sent prefix only when new events arrive. Sending therefore allocates nothing on the hot path. That matters because the raw-pointer send overload now replaces the MidiBytes one, and the inbox is popped message by message instead of being copied into a vector.

The style is resolved in the constructor with styleNamed. An unknown name throws invalid_argument, and the message lists the four styles. Rule reading now happens while the accompanist is built and can take a while with thousands of rules. So I pass an Abandon callback that looks at the stop flag every 64 reads, down from 256. After construction I check stopped() again and report the problems that the accompanist collected, adding "it is left out" to each message. run() no longer checks rules itself.

There are several edge cases. After a machine stall, the queue can hold note-ons far in the past. Any note-on more than 0.05 s late is skipped, but its note-off still goes out, so nothing hangs. Live input is stamped with the time of the look, not its arrival, which is good enough at a 5 ms tick. Playback must not stop until the accompanist reports its last step, the queue is empty, all song messages are sent and the clock has passed the song's length. Only then does the run end, after the drum ending has been played. The length now comes from TempoMap over endTick, and the four-hour limit still applies. The wait target is clamped to now so it can never point backwards. When there is nothing queued, it falls back to now plus one second, and waitUntil still wakes every Tick.

Other changes go with this. The header gains m_style, abandonWhenStopped and the new reportUnreadableRules signature. The old groove, schedule and rulecheck includes go, along with their tests. The song reader has to supply meters and raw track events for the timeline.

Tests should pin down several things: that an unknown style is refused with that message, and that unreadable rules are reported and skipped rather than being fatal. They should also check that queued drum events go out in time order and that stale note-ons are dropped while their note-offs are kept. For playback, they should check that the run ends only after the drums finish, that stopping during rule reading returns promptly, and that releaseAll leaves nothing sounding.